Programs we launch by bare name are looked up on PATH in two places: the desktop open helper (xdg-open, gio, and bare commands passed to the shell-execute emulation) and the sound settings and mixer tools. The two lookups disagree. The desktop one treats an empty PATH entry as the current folder and will run a program found there. The sound one skips empty entries but still follows ".", or a relative entry, into wherever we were started. Neither should ever pick up a program from the current folder. Both should find programs the same way.

Today this file has its own FindOnPath in the anonymous namespace. It walks PATH split on ':', and PATH unset falls back to /usr/local/bin:/usr/bin:/bin. It maps an empty entry to "." on purpose and accepts any entry as given. HandToDesktop uses it for xdg-open and gio, and DesktopShellExecute uses it for a bare file name that does not exist as given. The sound tools file has a near copy, FindProgram, that skips only empty entries. So a PATH of ":/nonexistent", or one holding "." or "../bin", can resolve to a file in the current directory. Which folders get searched should not depend on where the process was started.

I don't want to patch both copies separately. I'll write one public function, FindProgramOnPath, declared in Shell.h next to DesktopShellExecute, and have both callers use it. The rule is stricter than "skip empty". An entry is used only when it is non-empty and starts with '/'. That excludes "", ".", and every relative path in one test, with no need to work out which relative entries happen to point at the cwd. It reuses IsExecutableFile, which already checks for a regular file with X_OK. It also returns empty for an empty name or a name containing '/'. The header comment says the lookup only handles bare names. DesktopShellExecute already only calls it when the name has no '/', so that check is redundant there but harmless.

Other places change too. The sound tools file drops FindProgram along with its cstdlib, sys/stat.h and unistd.h includes, and calls FindProgramOnPath for both pszProgram and pszAlsoNeeded. Its header comment should say the lookup never uses the current folder. PATH is still read at each call, so tests can set it between lookups.

The sound tools test that chdirs into the test bin folder should try several PATH values: a leading empty entry (":/nonexistent"), a trailing one ("/nonexistent:"), ".", and the folder's own relative name ("../" plus its filename). Each should open no panel and make no handler request. The existing follow-up, which puts the folder on PATH as an absolute entry, must still find the tools. A similar check for the desktop path, covering xdg-open and bare commands, is probably worth adding to the shell tests.